The music room can only be used with the mouse: it picks a track or goes back only on a left click. Keyboard players need the same control here as on the other picture menus. The cursor keys should move the pointer between entries, Return should choose the entry under the pointer, and Escape should take the way back to the title.

Today WaitBgmMenu calls ShowPictureMenu for the hovered entry and returns unless m_host.LeftClick() is true and the entry is non-negative. Entries below 10 play BGM entry + 1, and anything past that plays kTitleMusic. The last row of kMusicEntries is the back button, but a keyboard never gets past the mouse check. The title and album menus are moving to a shared ChooseEntry helper. It returns the hovered entry on a click or Return, returns the back index on Escape after putting the pointer on that entry, and otherwise moves the pointer with the cursor keys and returns nothing. I'll use the same helper here instead of writing separate key handling for this one menu.

I'll name the back index kMusicBack (10) and use it both as the argument to ChooseEntry and in the comparison that decides whether an entry is a track. That way the two can't drift apart. A click or Return with nothing hovered still gives -1, so the `*entry < 0` guard has to stay. Tests should check four things: Escape plays the title music, Return plays the track under the pointer, a cursor key only moves the pointer and plays nothing, and a click off every entry does nothing.